Two problems in the database explorer. Pressing "*" on a table such as HR.EMPLOYEES opens everything below it with no end. The table's references list the tables they name, those tables open in turn, and EMPLOYEES references itself. Instead, "*" should open the table with all its parts but stop at the tables that references list.

Second, when the session's database goes away (for example, the database file is deleted), the user only gets an error and the window stays online. It should go offline the same way Log Off does.

Today the objects tree leaves "*" to QTreeWidget's own expand-all. That sets every descendant expanded, and each expansion probably reaches ExpandNode through the item-expanded signal, which fills the children lazily. A references folder under a table lists tables, and those are expandable too. EMPLOYEES appears in its own "References with Foreign Key" folder, so the walk never finishes. Log Off is the only thing that clears the browsers and reports "working offline". A failed query just surfaces as an error.

For "*" I want the tree widget to override keyPressEvent and hand the key to a callback the form sets. The callback calls a static routine in TDBObjectTree that walks the subtree with an explicit stack. It calls ExpandNode itself, sets each item expanded under a QSignalBlocker so the lazy-fill signal does not fire a second time, and does not push the children of ncReferencesFolder or ncReferencedByFolder. I prefer this to a depth limit or a visited-name set. Those would still open referenced tables' parts that nobody asked for, while stopping at reference folders matches what a click does today. Leaves that are neither filled nor expandable are skipped. If ExpandNode refuses the expansion (offline, or a failed query), the walk stops there. The form wraps the call in Guarded so errors are reported as usual.

For the lost connection, ISqlConnection gets a process-wide hook behind a mutex and an exception whose text adds "\nThe connection to the database is lost; working offline." The form installs a hook that queues the offline step onto its own thread, because the loss may be noticed on a query's worker thread. It holds a QPointer to the form and acts only if a session exists and THelpers::IsConnected is false, so a logon made in the meantime is not undone. Log Off and this path share one offline routine that takes its console message as a parameter. I still need to check that the sample connection raises the loss when its file vanishes.

The tests should pin down that "*" on EMPLOYEES yields exactly 52 rows, with Columns expanded, and that the references folder is expanded and lists HR.DEPARTMENTS, HR.EMPLOYEES and HR.JOBS with no messages shown. For the lost connection, they should check the exact error text, the "OffLine" title, that Log Off is disabled, that the top node is disabled, and the console line.